The back-office form headers now live under a renamed include directory, alongside a matching rename for the settings forms. This test file still includes the credit-customer management and reports units by their old paths, so it no longer builds. The includes need to point at the current locations.

This test fixture pulls in the credit-customer management and reports units through the old "backoffice/" prefix. The form headers have moved to a "backofficeforms/" directory, just as the settings forms moved to "settingsforms/", so these two includes no longer resolve. The fix is to change the prefix and leave the unit names as they are. I'm not touching BackOfficeFixture.h. Its name is a test fixture's name, not a form directory. Adding a compatibility include path for the old directory would hide the move, so I'd rather have the include lines say where the headers really live.

While I'm in the include block, I'll move "support/TestDatabase.h" after "support/SourceTree.h" so the support headers sort alphabetically like the rest. Other tests probably still use the old prefix, and I need to check them. The proof that this works is simply that the test target compiles and its existing cases pass unchanged. No new assertion is needed.